The FLV test helpers have grown more than the tests need. The payload struct carries sound packets, rate, channels, an AudioSpecificConfig and an aac flag. The fuzzer and file wrapper also repeat themselves. I want these shared test utilities trimmed to what callers actually use, so they stay easy to read and maintain.

Today `FlvPayloads` returns video as Annex B plus every sound packet, along with `rate`, `channels`, `soundConfig` and an `aac` bool. Callers then have to check the flag before trusting the sound data. I think the tests only compare AAC payloads, so I'll collapse that into one `aac` vector that stays empty when the sound is anything else. An empty vector already says "not AAC", so the flag goes away. Rate, channels and the config probably have no remaining users, but I'll search the callers and the `readFlvPayloads` implementation and update them together. I'm also dropping `<cstdint>`, but `uint8_t` is still used, so I'll make sure the header still compiles.

The same tidy-up touches `FlvFile`. `readOne` folds into `readAll`, whose limit becomes `SIZE_MAX`, and the unused `slot()` accessor goes. That in turn lets the fuzzer drop its local helpers. The fuzzer then runs forward and backward readers through one loop, reading up to 4000 packets, then doing three seeks from the last 6 bytes with 200 packets after each. One behaviour shifts: the forward reader now seeks with the computed `slot` rather than a per-seek one taken from the tail bytes. The forward read-all, seek and end-of-stream paths should still behave as before, and the payload tests should still pass against the AAC-only vector.